Several source files define file-local helpers under the same generic names, such as a date-filter snippet, a bind routine, a column list constant and row-reading helpers. When translation units are combined into one, as a unity or jumbo build probably does, those names collide and the build fails or becomes ambiguous. Partner receipt queries should keep producing the same SQL and bindings, but their helpers must no longer clash with same-named helpers elsewhere.

In this file two helpers sit in an anonymous namespace inside kalvor. datePiece returns " AND DATRAC>=:D1 AND DATRAC<=:D2" when the period is set, and an empty string otherwise. bind binds :P to the partner id and, when the period is set, binds the dates as well. PartnerReceipts and PartnerReceiptTotals both build their SELECT from these and bind through them. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, a generic name like bind, or the text, integer and kColumns names in sibling files, can meet a same-named definition in another file. That gives a redefinition or an ambiguous call.

I rename rather than restructure. receiptDatePiece and bindPartner say what each helper does and are unlikely to clash. The sibling files are handled in a similar way: the kColumns constants get names tied to their tables, and the duplicated text/integer readers become shared RowText and RowInteger functions, so there is a single definition and no local copies. Wrapping each file in a uniquely named namespace would also work, but plain renaming keeps the call sites readable and follows the approach the sibling files take.

Behaviour must not change. Both callers need updating, and the SQL text, parameter names and the period.isSet() branching stay exactly as they are. A test should check that receipts and per-currency totals for a partner match with and without a set period. A combined-unit build should also compile cleanly, and that is the actual check on the collision.